In the duplicates window, the strip of key-column buttons in the one-line options panel has no way to scroll. Once enough key columns are added, the buttons no longer fit and some cannot be seen or clicked. Every key-column button should stay reachable, both by mouse and by keyboard focus.

Today btnDupCols_ is a plain QWidget placed straight into the pDups_ row, and its QHBoxLayout keeps adding a QToolButton per key column. The panel is fixed to the combo's height, so the row has no room for a scroll bar. When the buttons are wider than the line, they get squeezed or clipped. I plan to put btnDupCols_ inside a frameless QScrollArea with both scroll bars turned off, framed by two small auto-repeat arrow buttons. The arrows show only when the horizontal range overflows and are disabled at either end. Each press moves by about one button width. An event filter on the viewport can handle the mouse wheel. The header needs the QScrollArea forward declaration and the three new members. I set the content's vertical size policy to Ignored so the buttons keep their height.

The test should add seven key columns and check several things. The last button added must be fully visible. Each button, once it takes focus, must be scrolled fully into view at equal width. Clicking a button must still remove its column.